In the logic analyser window, status panels, pen readouts and trace labels can clip their text. This happens with long time values, in the Chinese captions, and when the window is narrow. Every panel should show its longest possible text whole, with no panels overlapping. Trace labels should stay readable. The window should not shrink below a size where this holds.

Today the status panels in ToolBar2 get fixed minimum widths, such as 96 for sCOND and 104 for M0Bar, and sit in one QHBoxLayout of fixed height. Those numbers don't depend on the font, the kind or the language. A time like "10,737,418,240ns" or a Chinese caption can therefore overflow, and a narrow window squeezes or clips the panels. The fix is to measure rather than guess. SizePanels works out each panel's width from its longest text with the current font, stores the result in panelWidths_, and derives the window's minimum size from it. FormResize then places the panels itself. StatusRows decides between one row and two, with the status and mark panels in the first row and the measure panels in the second. LabelFont shrinks a trace label's font down to 6 points instead of cutting off the level digit.

The pen row's texts need the same measuring, and the minimum height must leave room for eight channel rows. A test should run both kinds and both languages, at the default size and at the minimum size. It should check that each panel is at least as wide as its size hint, stays inside the toolbar, and overlaps no other panel. The existing fixtures that resize the form narrower need to clear the minimum size first.